CString's subscript operator returns a wrong character for very large unsigned indices. An unsigned index of 2^63 or more reaches GetAt with a garbage int instead of yielding zero. Any index outside the int range should return char16_t(0), whatever integral type the caller uses.

Today operator[] accepts any integral I. It rejects index < 0 or static_cast<long long>(index) > 0x7fffffffLL, and otherwise forwards static_cast<int>(index) to GetAt. For signed types up to long long this works. For an unsigned long long at 2^63 or above, the cast to long long wraps negative, so it passes the upper-bound check. The index < 0 test is false for an unsigned value, so nothing catches it. The value is then truncated to int and handed to GetAt. The result is whatever that truncated value yields rather than zero, which is surprising for callers passing size_t-like values.

I branch on std::is_signed_v<I>. Signed indices keep the same two comparisons through long long. Unsigned indices are widened to unsigned long long, which is lossless, and checked against 0x7fffffffULL. That avoids relying on wrapping. A comment explains why the unsigned path exists. A test should cover signed -1, 0x7fffffff, 0x80000000 as both signed and unsigned, and an unsigned long long with the top bit set. All out-of-range cases should return zero, and in-range ones should match GetAt.